The source tree no longer matches the project's formatter settings. Many statements are wrapped at a narrower width than the current limit allows. Short one-line function bodies such as the test helpers Stop and Allow sit on a single line where the style now wants them expanded. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and makes any formatting check fail. Bring this test file, and the rest of the tree, in line with the formatter's output without changing any behaviour.

In this test file the setup call to scan_test::WriteDefinitionFile keeps its arguments aligned after the open parenthesis. The ASSERT_EQ in AllowedThreatIsListedAsExcludedAndNotAskedAgain breaks inside the vector literal. Stop and Allow are each written as a one-line function. The formatter under the current settings lays all three out differently. It wants wider lines, probably around 100 columns judging by the longest lines it produces. It also wants short free-function bodies on their own lines. Other files show the same pattern: lambdas, initializer lists and long string concatenations get rejoined or rebroken, so the mismatch is tree-wide rather than local.

I will run the formatter over everything rather than hand-edit single spots. Hand edits would drift again, and the formatter output is the reference that any check compares against. This is purely a layout change. The definition lines "threat.exe=Hijacker|[progfil]Hijacker" and "other.exe=Hijacker|[progfil]Hijacker" stay identical and in the same order. The expected question text "THREAT.EXE / No Company name available for THREAT.EXE" and the ENoSignature.dat content stay the same. Stop and Allow still click cmdYes and cmdNO respectively.

The things to watch are string literals and ordering. The formatter should only move whitespace and line breaks, never split or join a literal in a way that changes its value. I will check the reformatted literals by eye, especially the registry key path and the scrambled definition strings in the other test. No new test is needed. The existing shield tests should pass without any edit to their expectations, and a clean formatter run afterwards confirms the tree is stable.